Signing an HTML part whose markup is not well-formed XML fails today. Real pages have unclosed meta tags, bare attributes and unquoted values, and the image scan reads every part as XML. An image carried inside the page as a data: address is treated as something to fetch. An XHTML page that uses named entities such as &ndash; or &euro; is refused, even when its doctype is a known W3C XHTML one. HTML parts should be read as HTML, the way the secure viewer reads them. XHTML parts should get the entities of their known doctype. Data: images should count as part of the signed bytes, so pages as sites really send them can be signed.

Right now ParseForImages lowercases the text and returns true early when neither "<img" nor "list-style-image" appears. Otherwise it passes everything to GoWalkDocument, which parses the text as XML and fills imageUrls_. That means an HTML part with `<meta charset="utf-8">` or `src=logo.png` fails outright. The existing HtmlScan test already shows this: GoWalkDocument rejects "<html><img src='x.gif'>". Every URL found also becomes an image reference, so a data: address would be looked up as if it were remote. The cause is a single XML path for two media types.

I plan to branch on mimeType_. For text/html I will use an HTML-tolerant scanner, HtmlImageUrls. It has to handle case-insensitive tags, unquoted values, and decoding of &amp; in addresses. It should take only the first of duplicate src attributes, and it must skip comments and textarea contents. For everything else I keep GoWalkDocument, but it now needs the XHTML entity sets (lat1, special, symbol) from the program's own table. Those apply only when the known public doctype is present. I am not loosening XML parsing generally, because a name without such a doctype should still be refused, as it is today.

After collecting URLs I drop the ones IsDataUrl matches. That check should be case-insensitive and tolerate leading whitespace. It must not match "data:" appearing in the middle of an http URL, or "dat:". I also dedupe case-insensitively against imageUrls_, so logo.png and Logo.PNG produce one reference. The tests should pin down:
- the exact URL list from a messy HTML page, including the comment and textarea exclusions and the &amp; decode;
- the IsDataUrl edge cases;
- a Strict-doctype XHTML page using &ndash; and &euro; that walks successfully;
- the same body without a doctype, which must fail.